A downloaded printer log should be private to the user: readable and writable by them alone, whatever their umask. Today the log pages give no such promise, and the tests do not check the new file's mode. The refusal of a planted name also has a gap. Links, hard links, pipes and folders are already refused and left alone. A file that another user made ahead of time in a shared, world-writable folder is not covered. The log pages should refuse it with the usual "cannot make" text and never write it, not even to empty it.

Right now `DownloadOnAWorkerIntoTheFile` checks only that the log downloads on a worker, lands in the file with the generated bytes, and that Back and Next behave. It says nothing about the file's permissions. A log made under an ordinary umask of 022 could end up readable by group and others, and nothing would catch it. The lower file layer is moving to owner-only files: a file written through it is closed to others, and a new one is the owner's alone. The log pages sit on top of that, so their test should hold the same line at the level a user sees.

To make the check mean something, I set the umask to 022 myself before the run and put the old value back after it. That value is the common default that grants read to everyone else. A permissive umask is the case worth proving. A restrictive one would pass by accident and hide the problem. I compare the full permissions with owner_read plus owner_write exactly, not just the owner's bits, so that any group or others bit fails the test. The umask is restored after `Run` returns and before the violations check, which keeps later tests in the same process unaffected.

The planted-name test already covers a link to a file, a link to nothing, a second hard name of a file, a pipe and a folder. The case it lacks is the one where the name is a plain regular file that someone else owns. I place it in a folder open to all, make the file mode 0666 so that its mode would not stop the write, and hand it to another user. Refusing on mode alone would not be enough, and a careless open with truncation would quietly empty their file. This case needs a second identity, which generally takes privileges, so I add it only when `CanActAsOtherUser` says the environment allows it. Otherwise the list stays as it was. For that reason the list stops being const.

For the check after each plant, the old checks stay: the victim still holds the user's own bytes, nothing appeared at the link target, and something still exists at the name. I add one more. If the name is a regular file with a single link, its contents must still be "their bytes". The link-count condition keeps the hard-link case out. That file is the victim under a second name, and its contents are already checked against the user's own bytes. Using `symlink_status` keeps the link, pipe and folder cases out as well, since none of them is a regular file there. So the new check only fires for the other user's file.

I also update the comment above the test so it states the new promise: a file another user made there is never written, not even emptied. The page must still go back to 101 after each refusal, so each plant starts from the same state.

I don't claim here how the log pages achieve this. Whether they already refuse a foreign owner before opening, or need the owner check that the lower layer is gaining, still needs a look in the code that writes the log. The test pins down two things: an owner-only mode under umask 022, and untouched contents and an existing entry for every kind of planted name.